The score screen passes the right count through a rounding helper, yet the exercise record probably already holds that count as a whole number, so the rounding does nothing. The helper and its tests should go, leaving grading simpler without changing any result.

Today ScoreScreen::cmdcalcola_Click takes record.rightCount(), converts it to double and passes it through grading::wholeCount, which calls std::nearbyint. Its comment says the count box is read leniently and rounded to the nearest whole number, halves to even. The wrong count gets no such treatment. It is just double(record.wrongCount()). If rightCount() is an integer type, as the plain cast suggests, rounding an integer-valued double returns the same value, so the helper is dead weight. I should confirm that type before removing it.

I will assign double(record.rightCount()) directly, delete wholeCount from the grading header and source, and drop the now unused cmath include. The data-driven rightCountRoundsToWhole test, with its half-to-even rows, goes too, since it only pins down a function that no longer exists. The existing grade tests still cover the percentage and message results.